Full-screen programs like htop redraw by moving the cursor (CUP), writing a field, and erasing to the end of the line (EL 0), over and over. Today every one of these sequences goes through the terminal's general CSI routing, and that costs time on the busiest redraw path. Whole-chunk parsing should handle CUP and EL 0 faster. The terminal state must stay exactly what the general path produces, including when input arrives one byte at a time.

When the parse loop reads a whole CSI sequence with no intermediates, it already keeps "m" apart by saving the colon mask. After that, it hands every final, "m" included, to `listener.dispatchCsi`, which routes the sequence through the terminal's general CSI handling. I want CUP and plain EL 0 to skip that routing. I'll put the other finals through a small always-inline helper, `dispatchPlainCsi`. If the listener provides `dispatchCursorPosition` and `eraseToEndOfLine`, the helper sends 'H' straight to the first. It sends 'K' to the second only when there is exactly one parameter and that parameter is 0. Anything else goes to `dispatchCsi` as it does now. A requires-expression keeps the fast path optional, so listeners without these methods compile unchanged.

Some shapes must still take the general road: "?K", "3K", ";K", and sequences with intermediates. Listeners that skip the general route have to fall back to it while a column-switch run is open, and EL 0 also has to fall back under ISO protection mode. The 'f' form of CUP keeps going through dispatch. I also need to check that "CSI K" with no parameters really reaches here with count 1 and value 0; otherwise it misses the fast path, though it stays correct. The header needs the helper's declaration. A test should feed random CUP/field/EL streams mixed with look-alike sequences, protected cells, origin mode, scroll regions, column switches and the alternate screen, both whole and one byte per feed, and require identical dumps.